The maintenance commands in the main frame cover rebuilding the thumbnails database, optimizing the thumbnails database and optimizing the project database. When the replacement files they write can't be written, for example because of a full disk or a read-only attribute, the user should get a clear error telling them which operation failed and what to check. The existing picture database must stay intact, so that no pictures are lost and the file is not truncated. Today this failure path is not covered, so a failing save could go unreported or damage the database.

Commands 32887, 32888 and 32889 each rewrite a database file. I'm unsure how today's code reacts when a write of the replacement file fails. It may just drop the error, or it may already have replaced or truncated FotoInfo.dat. What I want is for each command to show exactly one message through the prompter and leave the original file untouched. The messages are "Can't rebuild thumbnails database,please check the file attribute and disk space." and the matching "optimize thumbnails" and "optimize project" texts, missing space after the comma included. That punctuation is probably how the strings already appear elsewhere, so the test should match them exactly.

To cause a write failure in a test I'll use the write-fault hook from platform/durable_file.h and not chmod the folder or fill a disk, which would be platform-dependent and flaky. A small WriteFaults subclass has an armed flag, and FailWrite returns that flag. I'll still need to confirm that FrameFixture can take a WriteFaults pointer and hand it to the durable-file layer, and that all three maintenance paths write through that layer. If a path writes directly, I have to route it through durable_file.

Faults stay disarmed while a real run downloads three pictures from GalleryServer, so the database holds real content first. Then I record its size, arm the faults and trigger each command. Before every trigger I clear the prompter's messages, so each comparison checks one command's output alone. At the end, the file size must match the recorded size and the picture folder must still report three pictures. That shows a failed rewrite leaves the original in place.